The stall option in this timing measurement tool blocks the window thread for N ms every M ms, but always at a fixed phase. If that period lines up badly with the beat period, the stalls keep landing between beats and never disturb them, so the measurement says nothing about how beats survive a blocked window thread. Stalls should still come once in every M ms on average, but at varying points, and runs should stay reproducible so they can be compared.

Today `stallTimer` is a repeating QTimer started with `stallEvery`. Each timeout sleeps the window thread for `stallMs` and records the interval in `stalls`. Because the period is fixed, the stalls keep a constant phase against the beat clock. If `stallEvery` relates badly to the beat period, every stall falls in the same gap and no beat is ever hit. I want to break that phase lock by jittering each gap. I'll make the timer single-shot and rearm it at the end of each timeout with a fresh interval drawn uniformly between `stallEvery / 2` and `stallEvery * 3 / 2`. That keeps the mean at `stallEvery`, as the option promises.

I'll use `std::mt19937` seeded with a constant rather than `random_device`, so two runs, or a normal run and a `--literal` run, see the same stall schedule and can be compared. Rearming after the sleep means the gap runs from the end of one stall, not its start. That is acceptable, and the header comment should describe it, along with the new meaning of `--stall-every`. Integer division matters: with very small `stallEvery` the lower bound can be 0, and that is still a valid `uniform_int_distribution` range. The distribution can be built unconditionally, since it is only used when `stallMs > 0`. A check should confirm the recorded `stalls` intervals vary and average near `stallEvery` plus `stallMs`.